The editor_points tool reports window positions for the start screen's Scenario Editor button and several editor points, but not for the Load Game button. Scripts that drive the app through loading a saved game need that point too, so the tool should also print where the Load Game button sits.

Today the tool works out the start screen's fit, then prints "button ScenarioEditor X Y" at the middle of that button's rect, mapped through window_point with the fit origin. After that it moves on to the editor's File tab panel. The start screen's startgame_template holds dialog items, and Load Game is probably the item with id 101. So I can find it the same way: take its x, y, cx and cy, turn them into pixels with start_pixel_rect, take the midpoint, and map it to window coordinates exactly as the ScenarioEditor point is mapped.

The template is optional, so I guard on it. If it is absent, or no item has id 101, nothing is printed rather than a made-up point. I also add a line to the header comment describing the new output. A check should confirm the printed point lands on the Load Game button. That point will probably feed the saved-game tests that load edited saves through the UI.